LineReadAhead and RouteParseAhead each carry their own copy of the consumer loop over their batch pipe. Both copies take a batch, hand out its items, rethrow a stored read error after those items, and give the batch back. The worker side also repeats the same try/catch around ReadLine. The duplication lets the two classes drift apart. I want one shared piece of logic for each side, with no change in behaviour.

Right now LineReadAhead::ReadLine and RouteParseAhead::Next each keep current_, holding_ and next_. Each runs the same loop. It hands out the next item while next_ is below the count. Once the items run out, it clears and rethrows a stored exception_ptr. It then gives the held batch back to the pipe and takes another, stopping when Take fails. The real differences are how the items are counted (lines.size() against count), the error field's name (error against readError), and that LineReadAhead clears its lines when Take fails. I plan to move this loop into a BatchCursor template next to BatchPipe. The template relies on Batch::Count() and Batch::error, so I add a Count() to both Batch structs and rename readError to error. I prefer this over a shared base class or a callback, because the cursor only has to return the batch pointer and index, and each caller keeps its own item access.

Order is the edge case to keep. A batch's lines must all come out before its error is thrown, and the error must be cleared so it is thrown only once. At the end the old LineReadAhead code cleared only lines and the old RouteParseAhead code cleared nothing; the cursor resets current_ to a fresh Batch, which is fine because no more items follow. On the worker side, ReadLineOrError wraps ReadLine, and declaring line once outside the loop is harmless. Tests should pin three things: every line is delivered before a mid-file read error, the error surfaces exactly once, and later calls return false.